The greedy optimiser re-keys thousands of entries of one indexed binomial heap on every move, and profiling shows most of that time goes to cache misses. The heap's nodes come from a process-wide block pool, so a heap's entries end up scattered, and a manual prefetch in the optimiser's inner loop only partly hides it. I want each heap's nodes packed closely, reused in order after a reset, and smaller. Re-keys that move no entry should cost almost nothing. Extraction order must stay exactly the same, including ties, infinities and NaN keys.

Today every HeapBin node is allocated with operator new from a single shared Pool sized for HeapBin::Node. A node's destructor deletes its child and sibling chains, so deleting the first root frees a whole heap, and HeapBase::disconnect deletes the node it unlinks. The base Node has a virtual destructor and virtual printon and print, which adds a vtable pointer to every entry, and id sits in front of value, which leaves padding. Nodes of many heaps interleave in that pool, so after a few cycles of filling and draining, one heap's entries sit far apart. pass_gene_move works around this by prefetching the heap entry eight observers ahead, and its comment admits the key is read from memory the cache rarely holds.

I give each HeapBin its own store: a vector of unique_ptr blocks of 64, 128 and more nodes, capped at 8,192 per block, because block_size shifts 64 left by at most 7. Nodes are taken in order from the current block, and a free list threaded through sibling reuses freed nodes first, last freed first. Since the vector holds pointers to blocks, adding a block never moves nodes that are already in use. A reset only rewinds the block index, the fill count and the free list, so a heap refilled in id order gets its nodes side by side again. A per-heap arena also makes the destructor trivial, because freeing the blocks frees everything. The recursive node destructor goes away, and so does the sentinel-clearing step in merge. A smarter global pool would not give that locality.

The node becomes plain data. I drop the virtual functions, put value before id, and place degree first in HeapBin::Node so it fills the base's tail padding, which brings a node to 40 bytes. It needs a default constructor now, both for the arrays and for the sentinel in merge. HeapBase::disconnect only clears the table entry, and HeapBin overrides disconnect to return the node to its store. HeapBin is the only implementation, but anything that relied on disconnect deleting the node still needs a look. The same goes for users of heapbin_node_pool, which goes away along with the pool.h include. The copy constructor and operator= must build their nodes in the copy's own store. A vector of unique_ptr cannot be copied, so these have to stay user-written; I should check they go through insert.

For the hot path I add an inline rekey that falls back to HeapBin::change. When a key is lowered and the parent is null or the parent's value is not greater than the new key, it writes the key directly and sets min to this node only if min is known and strictly greater. When a key is raised and the node has no child, it writes the key directly and clears min if this node was the minimum. Equal keys go to change. NaN needs care. It fails x < k, so it takes the raise branch, and there !(x == k) holds. A NaN key on a parent also counts as no violation. Whether all of this matches change exactly, ties included, is what the test has to settle. The observer then calls rekey, and the prefetch block can go.

The tests replace the pool-recycling test. After filling, draining and refilling, and again after a reset, store_capacity must not grow. A 20,000-insert run across many blocks must still verify and drain every entry. A randomized test runs the same operations on two heaps, one re-keyed with change and the other with rekey. It uses frequent ties and occasional ±infinity, ±0 and NaN, with peeks through find_min. Extracted ids must agree at every step, and the old keys returned must match, with NaN treated as equal to NaN.